The clock program calls timeBeginPeriod(1) for its whole life so that the once-a-second tick does not land visibly late after each second boundary. On many Windows versions that raises the timer rate of the entire system and drains laptop batteries. The clock should still change within a few milliseconds of the wall-clock second, without raising the global timer rate and without polling.

Right now the backend's constructor calls timeBeginPeriod(1) and the destructor calls timeEndPeriod(1). The second-aligned timer is a SetTimer one-shot aimed 2 ms past the next boundary. It only stays accurate because of that raised system rate; at the default 15.6 ms granularity it would fire visibly late. run() is a plain GetMessageW loop, so the only thing that can wake the process is a message. I want to drop timeBeginPeriod and wait on a waitable timer instead, high resolution where CreateWaitableTimerExW accepts CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and an ordinary one otherwise. That means the loop becomes a PeekMessageW drain followed by MsgWaitForMultipleObjectsEx over the handles. This header gains createPreciseTimer and closePreciseTimer, plus parallel waits_ and waitCalls_ vectors holding the handles and their callbacks.

Modal loops such as message boxes and window dragging never reach our wait, so TimerPeer keeps a SetTimer about 20 ms behind as a backstop. The due time is absolute, so it follows clock changes. Edge cases to handle: the wait is capped at MAXIMUM_WAIT_OBJECTS - 1 handles; a callback may close its own timer, so run() copies it before calling; the destructor closes any handles still open. Tests should pin down that ticks land just after the boundary, that a stopped timer leaves nothing armed, and that closing a timer inside its own callback is harmless.